When the radio's serial device exists but cannot be opened, because the user lacks permission or another program holds it, the user only gets a generic "Communications port error" box telling them to choose another port. Instead they should be told why in plain words, and the link should recover by itself once the cause is fixed.

Today CatLink::OpenCommPort sets PortReady false on any open failure. It then shows a message box built from errorString() and asks the user to pick a new port, even when the port is correct and only permission or a lock is in the way. I'll add a refusal() query to SerialPort that reports the reason. The header gains ReportRefusal, which puts the refusal in panel state so PortWatch's status text can show it. It raises the message box only once per device and reason, keyed in an advised_ set, so the quiet retries don't nag. RetryRefusedPort reopens the port, readies it and ticks the menu.

PortWatch's timer calls the retry while CAT is off and a refusal stands. ReopenDevice reports refusals too. A failure with no reason falls back to the old message, and choosing no port clears the refusal. The test port needs a refused field. Tests should pin down that there is a single message per device and reason, and that a successful retry clears the status and marks the port ready. They should also check that a failure no longer refused ends the retries.